If the store file is deleted while a connection is still open, an insert through the SQL execution path can look like it worked, or a reconnect can quietly create a new empty store where the file used to be. The wanted outcome is that this case counts as a lost connection. The statement should fail, the connection-loss window should appear for the user, and no replacement store file should be created.

The ExecSql tests already cover errors: a UNIQUE violation is shown in a box and written to the trace and the warnings. What they do not cover is the store file disappearing under the client. When the database file and its -wal and -shm companions are removed, the open handle may still accept writes to an unlinked file. A reopen may also create a fresh empty database. Either way, data is lost without anyone being told. I need to check how exec_sql detects a lost connection and how it reopens the store. The reopen should probably be told not to create the file, so that a missing file counts as connection loss instead of a valid new store.

The test should insert one row successfully first, so the connection is real, and then remove all three files. The second insert must then return -1 and connection_lost(0) must report true. RysysOff_langas() must be visible, which is why the test needs the connection_loss_window header. Finally, db_path must still not exist afterwards. That last check rules out the tempting fix of simply reopening with the create flag, since that would hide the loss.